When a key's longest-name hint is stale (for example, another thread added a longer value name after the key was queried), enumerating value names can spin forever. With a hint of zero, the name buffer starts at one character. A platform that reports that full one-character buffer back never gets a larger one. The read should always make progress and return the full name after a small number of registry calls.

The growing capacity starts at hint + 1. After a cut read, it grows to 1.5 times the returned length when that length equals the capacity, and otherwise to the returned length plus one. With a hint of 0 the capacity is 1. If the backend reports a length of 1 with ERROR_MORE_DATA (as on Wine, which probably leaves a too-small name length as it was), then 1 + 1/2 in integer math is still 1. The capacity never changes and EnumValueNameFrom loops. I'll make Grow always advance by at least one past the current capacity. While doing that, I'll compute the next value in 64 bits and refuse to grow beyond a cap that still fits CString's int lengths. Grow then returns false in that case, and every caller must stop on false: ReadData, EnumValueNameFrom, EnumValue (both the name and data capacities), EnumKeyFrom, and probably GetClass.

The test needs a backend whose DoQueryInfoKey always reports a longest value name of 0 while the key holds "x" and "long name". It should check that both names enumerate correctly and that OpEnumValue is called fewer than 10 times, so a regression shows up as a failure instead of a hang.